Stamping a shape onto the ground map does more overlap checking than it needs to. The tiles sit in a fixed grid of columns and rows, yet every tile that passes the column and row checks in StampOnMap is tested against the box a second time with the engine's full overlap test. Stamping runs often, so this repeated per-tile work adds up. The same tiles should be drawn, in the same row-by-row order and at the same positions, but without re-testing each one.

Right now StampOnMap builds a per-column flag array by testing each column's tile in GroundTileRects against the box horizontally. Then, for each row, it tests the row's first tile vertically. For every flagged column in a passing row it calls Col_AABB on the tile and the box before rendering into GroundTiles[k]. Once a tile's column and row both overlap the box, the full test is redundant. It should only repeat the two halves already asked, though I still need to check that Col_AABB uses the same strict comparisons. The flag array is also more general than it needs to be.

Because the columns run left to right, the columns the box touches form a contiguous run. I can find that run with two scans. The first scan skips columns whose right edge is not past box.X. The second extends while a column's left edge lies before the box's right edge. If the run is empty I return early, and each passing row then draws the tiles from the start of the run up to its end. I compute right and bottom once, and I keep the same sums the old test made (box.X + box.W, tile.X + tile.W) so that float rounding cannot change which tiles qualify. This only holds if the columns in GroundTileRects really are sorted and do not interleave, so I should check that against how the rects are set up. A box with zero or negative width gives a run that matches what the old flags would have found.

A test should stamp boxes that hit exactly one tile, span a column or row boundary, touch a tile edge exactly (strict inequality, so no draw), sit fully off the map, and cover the whole map. It should check the set of tiles drawn, their order, and the coordinates passed to draw against the old behaviour.